The simulator offers only two players today: one that never acts and a reference player that reacts every tick with perfect attention. Neither shows how the game plays for an ordinary person who glances at the screen now and then and clicks a couple of things. I want a third strategy that users select as `--strategy casual`. It should play at a human pace, with a repeatable game for a given seed. Then we can judge balance and difficulty against a realistic player, not a machine.

Right now main() accepts only "passive" or "reference" for --strategy, and the check is spelled out by hand. It constructs SimPlayer with a bool that says whether the strategy is reference. Inside SimPlayer, act() returns at once when that bool is false and otherwise runs the every-tick logic. A bool can't describe a third player, so I'm replacing it with a Strategy enum and passing the strategy name straight to the constructor. SimPlayer will expose a static strategies() list. main() will validate against that list instead of comparing against literals, so the usage check and the player can't drift apart. The usage text and help string in main() also need "casual" added.

The casual player needs its own randomness for the gaps between looks. I'll give SimPlayer a std::minstd_rand seeded from the --seed value. It should not draw from std::rand, which the world itself uses after main() calls std::srand(seed). Sharing that generator would let the player's timing disturb the game's own random stream, so casual and reference runs with the same seed would diverge for reasons unrelated to play. So main() now passes the seed into the constructor as well.

act() will dispatch on the strategy. Reference keeps its existing behaviour, moved into actLikeAMachine(). Casual counts ticks, looks at the field every kShortestGlance plus a random spread of ticks, and gives at most kCommandsPerLook commands per look. A command only uses up part of that budget if the click actually happened. An unknown name falls back to index 0, Passive, but main() already rejects it. Tests should check three things: the same seed reproduces the same casual game, the casual player never gives more than two commands in one look, and an unknown strategy still exits with kBadArguments.